When the body of a `with` block raises an exception that has no traceback attached, the native code passes an empty handle as the third argument to the context manager's `__exit__`. It should pass `None`, as Python does, so that `__exit__` gets a normal call and suppression still works. Separately, the `generate_html` docstring indents the continuation lines of `output_file` and `auto_open` too deeply, which makes `help()` output look wrong. The local attribute helpers also share their names with nanobind's `getattr` and `setattr`, which is confusing to read and risky to resolve.

`with_block` calls `__enter__`, runs the body, and on `nb::python_error` calls `exit` with `e.type()`, `e.value()` and `e.traceback()`. If the result is not truthy it rethrows. Otherwise it returns an empty `nb::object`. The weak spot is the traceback. An error can be raised from C with no traceback object, and then `e.traceback()` is an invalid handle. That null goes straight into `invoke` as an argument. At best the call fails inside the cleanup path. At worst it dereferences null. Python's own `with` statement passes `None` when there is no traceback, and `__exit__` implementations expect exactly that.

The fix is local. I check `e.traceback().is_valid()` and pass `Py_None` as a borrowed handle when it is not valid. I considered normalizing the error or building a traceback, but that is more than needed. `__exit__` only has to see the three-argument shape that Python itself would give it. Type and value are always present once a `python_error` is caught, so I leave them alone. The rethrow and suppression logic stay as they are, and a truthy result still swallows the error.

The helpers `getattr(nb::handle, const Name&)` and `setattr(...)` share names with nanobind's own `nb::getattr` and `nb::setattr`. Every call passes an `nb::handle`, so argument-dependent lookup also searches namespace `nb`. Today overload resolution probably picks the `Name` overloads, but that depends on implicit conversions and could break if nanobind adds an overload. It also makes every call site ambiguous to a reader. I'll rename them to `attr` and `set_attr` and update every caller: `file_uri`, `write_rows`, `init`, `char_level_diff`, `generate_html`, `is_file` and `compare`. I still need to search the rest of the file and any other translation units that use these helpers, because a leftover call to the old name might quietly resolve to nanobind's version instead of failing to compile.

One edge case comes from the rename. The loop in `init` destructures `auto [text, attr]`, which shadows the new `attr` function inside that loop. The body only calls `set_attr(self, *attr, ...)`, and there `attr` is the `Name*` pointer, so the code is still correct. A reader could trip over it, but I'll leave it unless the compiler warns about shadowing.

The `generate_html_spec` docstring has the continuation lines for `output_file` and `auto_open` indented out to about where their descriptions start. I'll move "If None, creates a temporary file." and "in the default browser." in to 24 and 22 spaces, well short of the text after the colon. This affects only `__doc__`, but anyone comparing against a documented or Python-side docstring will notice the mismatch, so it should match.

Tests should cover three things. First, a context manager whose `__exit__` records its arguments, used with a body error that has no traceback. The test asserts that the third argument is `None` and that both suppression and rethrow still behave. Second, an ordinary Python exception still delivers a real traceback object. Third, the exact `generate_html.__doc__` text, including the corrected indentation. Existing tests for `init`, `generate_html` and `compare` should pass unchanged, because the rename does not change behaviour.